Callers of `releaseObject` must today check for NIL themselves; `K2C_DEALLOCATE` does, and so reads `p` twice. Releasing NIL should simply do nothing, so the deallocation entry reads the pointer once and passes it straight through.

Right now the header comment on `releaseObject` requires a non-NIL `p`, and `K2C_DEALLOCATE` guards with `if (p != nullptr)` before calling it. That puts the NIL check at every call site, and in `K2C_DEALLOCATE` the reference is read once for the test and again inside `releaseQuickly`. I want the release routine to take NIL itself: an early return for `nullptr` at the top of `releaseObject` in the allocator, the guard dropped from `K2C_DEALLOCATE`, and the header contract changed to say that NIL does nothing. I keep the check in `releaseObject` rather than pushing it into `releaseQuickly`, so that the quick path's own assumptions stay untouched.

The other parts of the contract stay as they are. Assertions 100 and 101 still leave `p` kept, and a header that was never handed out is still cleared. Other callers that test for NIL themselves could probably drop their checks too, but that still needs a look. A test should call `releaseObject` with `p` NIL and confirm that it returns with `p` still NIL, with no assertion and no heap change. It should also confirm that a normal release still sets `p` to NIL.